The intermod options panel treats a greyed (partially checked) checkbox as if it were ticked. This happens with the order boxes, wideband, super-wideband, three-frequency and fundamental-plot boxes. Saved settings can bring a box back in that greyed state. When they do, the calculation and the graph quietly include orders or options the user never turned on, and wideband also unlocks an order box it should not. A greyed box should count as off everywhere: in the calculation options, in the graph sync, and in whether the wideband box enables its dependent order.

Today every read of these checkboxes goes through QCheckBox::isChecked(). In Options() it decides each IM order, harmonics, worstCase and threeFrequencies. In SyncGraph() it sets graph_.orders and plotFirstOrder. In the chkWideband clicked handler it decides whether chkImOrder[2] is enabled. For a tristate box, isChecked() is true for any state other than Qt::Unchecked, so Qt::PartiallyChecked reads as on. The settings restore can probably leave a box in that partial state, and the panel then acts as if the user had ticked it. The cause is the predicate, not the restore.

I could try to stop the partial state at the source, by clamping during restore or by making the boxes non-tristate. That only covers the paths I know about, though, and the value could still come in another way later. The rule I want is that only a full check counts. So I'll add a small helper in the anonymous namespace that compares checkState() with Qt::Checked and use it at every read site: all five Orders, the three option flags, the fundamental-plot flag and the enable toggle for chkImOrder[2]. Keeping it as one named helper, with a comment saying why, stops a later edit from slipping back to isChecked(). Other code that reads these boxes, such as the settings save, probably needs a look so that it stays consistent, but restore and save keeping the raw state is fine.

A test should put a box, for example chkWideband and one order box, into Qt::PartiallyChecked. It should then assert that Options() reports those as false and that SyncGraph() leaves the matching graph entries off. It should also check that clicking wideband while the result is partial does not enable the order-2 box. Fully checked boxes must still read true.